Opening a report for the whole scheme should fill the object choice window with the nodes that match the report kind. Kinds 0–3 pick sources, pump and mixing stations, regulators or jumper points. Kinds 4–6 pick every node, and kinds 9 and 10 pick none because they read their own table. This selection needs to be pure and testable, not buried in UI code.

Each report kind has its own node set for a scheme-wide report. Kind 0 takes heat sources and pump points. Kind 1 adds mixing and booster stations to those. Kind 2 takes pressure regulators, kind 3 jumper points, and kinds 4 to 6 every node. Kinds 9 and 10 (sections and orifices) take no nodes, since they read their own table. I will write a free function next to BuildReport and WayTitle that takes the TStructure and the kind and returns a NodeSelection. It checks each item's record.kind against a switch on the report kind. Any kind not listed returns an empty selection, which covers 9 and 10 without special cases. The loop follows the order of scheme.Items(), so the result keeps scheme order, and callers and tests can rely on that.

I will declare the function in the header, with a comment that lists the kind mapping. Whoever builds the choice window probably needs to call it, and I still have to check that call site. The test should use the fixture scheme and check the exact ordered names for kinds 0–3. It should check that kind 5 returns one node per scheme node, and that kinds 9 and 10 return nothing.